Users see "HEIF" in the decoder's messages and in the format name, but the files they handle are HEIC photos. Every user-facing text about this format should call it HEIC: the format label, error messages and the helper's failure reports. That way the wording matches what users recognise and their file extensions.

The helper process that decodes from standard input reports failures through sendFailure. On std::bad_alloc it sends "Not enough memory to decode the HEIF file". On other exceptions it prefixes the exception's message with "HEIF file could not be decoded: ". Its header comment also says HEIF. The same naming runs through the format table label, the decoder's error translation, the checkDimensions format name and the reader that drives the helper. So changing only this file would leave mixed wording, and I rename all of them to HEIC together. I leave identifiers such as FileFormat::Heif, kHeifExt, sniffHeif and the helper name alone. Renaming those would be churn with no effect users can see.

The tests compare exact strings. The corpus regex and the crash message "The HEIC decoder failed on this file (it crashed)" need updating, both the in-process check and the CLI output check. Texts that are relayed as-is, such as EngineError messages, already take their wording from the decoder side. A test should pin down the new messages.